String resource ids are scattered across the code as local enums, constexpr ints and bare numbers. The same name can mean different ids: IDS_MAX_SLOPE is 32909 in the calibration plot, 22502 in the result dialog and 22200 elsewhere. Every text lookup should use one shared, unambiguous name per string, so ids cannot silently drift or collide.

The calibration plot layout keeps a private anonymous enum with IDS_MAX_SLOPE = 32909 and IDS_FACTOR_AXIS = 33006 and passes them to LoadText. Other files define their own IDS_MAX_SLOPE with different values, and tests call LoadText with literals like 33000 or 147. Nothing keeps these in step with the string table, and the repeated short names hide which text each one means. I want every id to come from one shared set of named constants. This file then drops its enum. Its max-slope label uses a distinct name, IDS_WILLEBRAND_MAX_SLOPE, so it cannot be confused with the result dialog's IDS_RESULT_MAX_SLOPE. IDS_FACTOR_AXIS keeps its name and should resolve from the shared header.

I still need to check that the shared constants have the same values as the local ones they replace, 32909 and 33006 here. A test should check that the label texts in the plot layout stay the same as before.